In the simulated bench, VXI-11 device_remote and device_local calls succeed silently. The instrument never records them, and a test cannot make them fail. They should be logged like other traffic, and faults injected on them should apply. That way, client code that switches an instrument between remote and local control can be checked.

Today the server dispatch sends DeviceRemote and DeviceLocal to the same branch as DeviceTrigger, DeviceClear, DeviceLock and DeviceUnlock. That shared branch never passes the call to the instrument's endpoint. So nothing is logged, and an injected DeviceError or Close fault cannot reach these calls. I am giving them their own case. It reads the link id, stops if the request is malformed, and answers ErrInvalidLink for an unknown link. Otherwise it calls a new Vxi11Link::remoteLocal(local), which passes a fixed command text to the endpoint. If the result says to close, the server sends no reply and closes the connection afterward. Otherwise it writes the error code, which is zero on success.

The texts are "&GTL" and "&REN". No SCPI header can contain "&", so they cannot collide with a real command. Instrument::executeCommon has to accept both without doing anything. Otherwise they would probably be reported as unknown headers. A Reply or None action maps to success, because the call has nothing to send back. A DeviceError with no code becomes ErrIoError. Tests should check that each call is logged under its text, that an injected error code comes back, that a close fault drops the connection, and that an invalid link still gets ErrInvalidLink.